Two tests of Mirel2Engine contain the same block of timing code, copied word for word. Each one starts a fake host that never sends its hello line, requests a stop after 0.3 s, expects the constructor to throw Cancelled, and measures how long that took. Only the options and the time limit differ: 2.0 s in one test and 2.5 s in the other. Please pull this into one shared piece so each test states only its options and its limit. Tests of the same start-and-cancel path should not drift apart, and the limits should stay easy to read.

At present, AHelperThatHoldsTheHostsOutputDelaysNoEndOfTheHost and the kernel-parameterised NoStopOrCloseWaitsForAHungHost... test each build their own setup inline. That setup is a std::stop_source, a std::jthread that sleeps 300 ms and then calls request_stop, a start time from Clock::now(), and an EXPECT_THROW of Mirel2Engine("some-avatar", ..., stop.get_token()) for Cancelled. Each then checks seconds_since(start) against its own bound. The only inputs that vary are the Mirel2Options (o in one test, with_fake() in the other) and the upper limit. That makes a free function the right shape. It takes the options, returns the elapsed seconds as a double, and leaves the comparison in each test, so each test keeps its own limit and AHelperThatHoldsTheHostsOutputDelaysNoEndOfTheHost keeps its comment about the 2 s stderr grace.

I'll put the helper just before the first test that uses it, at file scope, and have it use std::chrono::steady_clock directly. Relying on whatever Clock alias the tests have nearby is less clear. The EXPECT_THROW has to stay inside the helper, because the throw happens during construction. That still works: gtest records the failure in the running test even when the macro sits in a non-test function. If something other than Cancelled comes out, the expectation fails and the helper still returns a time. The doc comment should say this, so nobody mistakes a returned time for a pass.

The stopper jthread is destroyed at the end of the helper, so the function joins the thread before it returns. The measurement ends before the join, so the time spent joining stays out of the result, as it does today. The Fake objects stay in the callers, since they control what kind of host is run. Behaviour does not change, so no new test is needed. Both tests should still pass with their 2.0 s and 2.5 s bounds.